The eleven per-paper values of the custom settings dialog (gamma, both-side, mono gamma, roll tension, feed offset, ink density, delay, drying, thickness, vacuum, gap) are listed by hand in several places: the opening read, the OK write, the key lookup, and the parse targets. Each copy has its own order and its own mapping to config items and keys, so adding or moving a value means editing them all consistently. Behaviour must not change. That includes the write order, the thickness fallback of 1, and the key for each item. The dialog palette's lifetime should also be clearer.

Today OnInitDialog fills the per-paper values one call at a time. Gamma and mono gamma go into m_gammaMode and m_monoGammaMode before fillGammaList, and both-side goes into m_bothSideProcess before showBidirectional. The other eight go into fields of currentPaperParams, and paper thickness falls back to 1 while every other value falls back to 0. writePaperItems repeats the same eleven items in its own order. config_item_key uses a switch with offsets 0 to 10 into the 360/720 key families. places_of lists the fields yet again, and currentPaperValues builds the struct from the mixed members. None of these lists is checked against the others.

I want a single table of per-paper values, perPaperValues. Each entry carries its Raster_Paper_Params field, its config item and its keys. A paperValue accessor resolves an entry to whichever member holds it. The read becomes a loop over the table. The only special case is the thickness default, which I keep by testing for the paperthick field. The key lookup becomes a search of the table. is_per_resolution_item becomes "the slot has a table entry", and the slot enum moves out of the dialog header so the table can name it. I keep the write order in a separate array and do not derive it from table order. Failure messages name items in write order, and I want that order to stay exactly what the hand-written calls did: gamma, bothway, mono, rolltension, feedoffset, inkdensity, delaytime, pagedrying, paperthick, vacuum, gap. Sizing that array from perPaperValues.size() lets the compiler catch an array listing more items than the table.

One thing to check is ordering in OnInitDialog. All eleven reads now happen before fillGammaList and showBidirectional, where before only three did. read_with_capability probably only reads, so the order among reads should not matter. I still need to look at fillGammaList and showBidirectional to confirm neither writes any of the later eight values, or those values would now be overwritten. I also need to check that paperValue sends gamma, bothway and mono to the same members the dialog controls bind to.

While I am here, dialogPalette is a raw pointer freed by a file-scope owner struct at unload. If it becomes a std::unique_ptr, make_dialog_palette can move the new palette in and the owner struct can go, with the same lifetime. Its declaration elsewhere has to change to match. The destructor that reset the items in reverse, and the DoModal that only forwarded, add nothing over the defaults, so they can go. settingsCommitted becomes a bool, and parsePaperParams's result is tested as a truth value. I will rewrite the comment on the opening steps so it describes what the function does.

Tests should pin down five things. Every per-paper config item's key must match the old offset mapping for both families. is_per_resolution_item must be true for exactly the eleven items. A missing thickness must read as 1 while the others read as 0. Each read value must land in the field currentPaperValues reports. The OK write must keep the listed order.